The code that takes the address lines from the host's "anwender.ini" into the user data lives in the settings class, which has to know about the user-data type. It belongs with the user data itself. The fuzz check, tests and callers should reach it there.

Today Einstellungen offers uebernehmeAnwenderIni (with and without a target) and uebernehmeAnwenderText. So the settings header forward-declares AnwenderDaten and its source includes the user-data header, even though everything else in that class is only about reading paths. The parsing fills fields of AnwenderDaten: anwender1 always, the other lines only when empty. That is the data type's own logic. I move the three functions unchanged into AnwenderDaten as statics, next to the type, which now sits under model/. The dependency now runs one way only: AnwenderDaten calls Einstellungen::anwenderIniPfad, and the settings no longer know the user data.

The behaviour must not change. Keys keep their blanks, values are trimmed, lines without "=" or starting with "=" are skipped, and the read stops at 1024 * 1024. The callers in program start and the PDF report command, the tests and this fuzz target switch to the new class and header. Here the settings include drops out. The existing tests for text, ini and noisy bytes should pass unchanged and pin this down.